The globe view keeps its own copy of the texel-centroid arithmetic so it can skip the slow round trip through latitude and longitude. That copy orders its operations differently and can drift from the cell key's centroids. The cell key should offer the centroid directly as a unit vector, landing on the very same grid position.

Today `texel_lat_lon` works out the diamond coordinates u and v from the memory index and level, then calls `uv_to_lat_lon`. The globe view's `texel_point` redoes that work in another order, as (iu·N + x + c)·s with s from `ldexp`, and feeds it to `uv_to_xyz`. The two can differ in the last bits, which matters because the sample world's cells are built from these numbers. Rather than keep two formulas, I'll move the existing u,v arithmetic unchanged into a shared helper. `texel_lat_lon` and a new vector method on `CellKey` will both use it, and the globe view's `texel_point` goes away in favour of the method.

The test should pin that, for every texel checked, `Coord::from_xyz` of the vector equals the Coord built from the lat/lon centroid, and that the vector has unit length within 1e-12. The new method must also stop with "cell level above 30" for a bad level, like the other accessors. It probably gets that through `side`, though I should check that `side` runs the level check.